A damaged settings file can hold a stored colour whose kind is one QColor does not have, and loading it today copies that value. The colour should be dropped like any other unreadable setting. Gradient-stop validation should likewise reject colours outside the known kinds.

Right now readColor takes any QVariant whose userType is QMetaType::QColor and calls value<QColor>() on it. The variant is deserialised straight from the file, and the colour's spec byte comes along unchecked. An out-of-range spec should not even be copied into a QColor, so I have to check the kind while the value is still inside the variant. My plan is to serialise the variant again with QDataStream, Qt's own writer. The layout I'm relying on is the type, then a null flag, then the colour's spec, which should put the spec at byte 5. I accept the value only if that byte falls between QColor::Rgb and QColor::ExtendedRgb. If the buffer is too short, the kind counts as -1 and the colour is rejected. String colours keep their current path through QColor::isValidColor.

The profile checks elsewhere also need to enforce the spec range. isColor should require it, and gradient stops should go through isColor rather than plain isValid(). A test should load a settings file holding a QColor whose spec byte is out of range and confirm that readColor returns nullopt. Valid Rgb and ExtendedRgb colours and string colours should still load.